In the advisor view model, the three cleanup actions each repeat the same sequence. Deleting a simulator runtime, removing unavailable simulators and thinning local snapshots all mark the action busy, run the engine call off the GUI thread, clear the busy marker and, on success, republish an edited copy of the findings. The copies have to be kept in step by hand, which makes it easy for a future action to forget clearing the spinner or to publish findings differently. I want this to be one consistent path, with no change in what users see or in the messages they get.

Right now deleteRuntime, removeUnavailable and thinSnapshots each publish busyAction_ with their own id. Each then calls services_.executor->run with a lambda that captures engine_ and calls one engine method, co_awaits the QFuture<bool>, and publishes std::nullopt back to busyAction_. After a success each copies findings_, changes one field, and publishes the copy through findingsChanged. The only differences between them are the id, the engine call, the edit to the findings, and the message text.

I'll pull this into two private helpers. The first is a coroutine, runAction, that takes the id and a std::function<bool(const AdvisorEngine&)>. It marks the id busy, runs the function on the executor against a captured copy of the shared engine pointer, clears busyAction_ and returns the bool. The second, patchFindings, copies findings_, applies a callback to the copy and publishes it. I considered making runAction return the QFuture and leaving the busy handling to each caller. I decided against it, because the busy bookkeeping is exactly the part that should not be duplicated. I also considered a template taking any callable. A std::function is simpler, keeps the helper's body out of the header, and costs nothing that matters here. The declarations go in the header next to a short comment, along with an include of <functional> in both files.

Lifetimes need care. Each caller already holds keepAlive() for the whole coroutine. runAction is awaited inside that scope, so the model stays alive while the helper touches its members. The id is taken by value and moved into the optional. The action is captured by value into the executor lambda, so it outlives the stack frame of the call that created it. The runtime is captured by value in deleteRuntime's lambda. In deleteRuntime I copy runtime.id into a local std::string before calling patchFindings, and the patch lambda takes it by reference. That is fine because patchFindings calls the callback synchronously. I keep the awaited tasks in named locals rather than writing co_await on a temporary. That matches the pattern the performance model is moving to, where timers and reads are also held in named tasks before being awaited.

The behaviour around busyAction_ stays as it is. Whichever action finishes clears the spinner, even if another action started in between. The screen shows only one spinner, and I'll write that down in a comment inside runAction. removeUnavailable still reads findings_.unavailableSims before the await, so the message reports the count the user saw and not one from a scan that ran in the meantime. The order of message and patch in each function stays the same. removeUnavailable sets the message and then patches. The other two patch after the failure check, and thinSnapshots sets its message before the patch, as it does now.

On failure none of the three touches findings_. Each still sets its own failure message and returns early. The busy marker is still cleared before that return, because runAction clears it before it yields its result.

Tests should check that busyActionChanged fires with the id and then with nullopt, on both success and failure. They should check that findings change only on success: the matching runtime removed, unavailableSims set to 0, snapshotCount set to 0. The message texts and the "simulator"/"simulators" plural should be unchanged. Finally, the reported count should be the one captured before the await, even if findings_ changes while the action is running.